The output commands' names (mnuPrint and the application menu's "Print..." and "Send" items with their sub-items) and the function that enables them live in the quick outputs' header. The command states have to enable these commands, but they should not depend on that higher-level unit to do it. The command states should own the enabling, and the names should sit in a lower, shared place that both sides can use.

Right now the output-commands header declares its own cmd namespace. It holds mnuPrint and the AdvPreviewMainMenu* names, and it also declares EnableOutputCommands. That function sets the content library's extensions to "png" and enables AdvShapeButton5/6 and AdvPreviewMainMenuItem7/8. It is implemented in the outputs unit, and the command-states unit includes that header only to get at it. This is the same layering problem the export names header already solves: the names sit below both the unit that runs them and the unit that enables them. So I am moving the output names into that header next to the export names and rewording its opening comment to cover output commands too. I am also moving EnableOutputCommands into CommandStates, which already has ApplyStates and TFrameStates.

This has knock-on effects. The outputs header now includes the names header. The outputs implementation loses the function and picks up unitLib.h for whatever it still needs. CommandStates drops its include of OutputCommands. Any caller of EnableOutputCommands has to include CommandStates.h, which one unit already does now, and other callers probably need a look. The names themselves and the body of the function stay the same. A test should still show "png" set on all three extension fields and the four frames enabled after the call.